The holiday (FTG) export ignores failures when it reads the dictionary translation of a day type's text. When the dictionary is missing or has no entry for the day type, keeping the day type's own text is correct. Today, though, a dictionary that exists but cannot be read (a row that fails at run time, for example) is treated the same way. The untranslated text is written as if it were the real record, and the job reports success. Such a failure should fail the job, be logged with the lookup's return code, and leave no file behind.

Today TranslateHolidayText returns void. It calls SQLReadDi2Txt, discards the status, and relies on the comment that a failed lookup keeps the text. FetchAndWriteHoliday therefore always writes the row once the fetch succeeds. Any failure of the lookup ends up as an untranslated record in the file. The fetch's own errors are logged by the cursor frame through the message string in kSteps, so the frame also owns the only failure message this step has.

I make TranslateHolidayText return a status. It treats as "no translation" kOk, kNullFetched, and whatever sql::IsAbsence accepts. That covers no data, a missing table and an invalid identifier, so a missing dictionary still falls back to the day type's text. Any other status is returned before the text is touched. FetchAndWriteHoliday then has two distinct errors to report: the fetch's and the translation's. A single frame-level fetch message cannot tell them apart, and logging "SQLFetchFtg" for a dictionary failure would mislead. So the step logs both itself, with messages naming the function and RC, and I pass nullptr as the fetch message in kSteps. That depends on RunClientCursor accepting a null message and still treating a nonzero return as a job failure. I still need to check this.

kNoData from the fetch must still end the cursor silently. It is returned without logging, and the success path returns kOk explicitly rather than the reused status. The end-to-end test replaces VLS122DI2 with a view whose DI2TXT overflows when read. It expects exit code 99 and no output file. It expects the third log line to start with "Fehler in Fkt. SQLReadDi2Txt(). RC: -" and the next line to be the "Import … fehlgeschlagen." message. The existing test without a dictionary should keep passing unchanged.